Two controls of the editor's dialogs lose or corrupt data. A number edit whose range does not include 0, such as a minimum of 1, accepts a lone minus sign. It stores 0 and still shows "-" after focus leaves, so the record can hold a value outside its range. A combo box given a stored value beyond its items shows no selection, and applying the dialog then overwrites the field with an item the author never picked. Number edits should always store a value within range. Combo boxes should keep a value they cannot show until the author actually chooses an item.

In the number-edit table, a lone minus typed into IDC_INT (minimum 1) is expected to show "-" and store 0 after focus is lost. That pins down a bug as intended behaviour. Text that parses as 0 is accepted even when 0 is below the minimum, and the focus-lost pass does not replace it. I want three things instead. While the author is typing, "-" or "-0" should stay on screen, because they may still be typing "-4" or a larger number. The stored value should be the minimum, 1, at once. When focus leaves, the text should become "1". A typed value truly below the minimum, such as "-4", should already show and store 1 while typing, just as the short edit clamps 40000 to 32767.

The combo case is harder. Right now, setting d.fields.choice to 7 leaves the combo with no selection. Adjust then treats "nothing selected" as below the items and moves to position 0. The next ControlsToData writes that item's value back, so a value the combo merely could not show is silently replaced. This matters for data from files or other tools, where a field may hold a number the current item list does not cover. Opening a dialog and pressing OK should not change such a field.

One option is to clamp the stored value into the items, as number edits do. I reject that for combos because there is no meaningful nearest item. Instead, DataToControl remembers that it was given a value it cannot select and holds it. While it holds, GetData returns the held value, Adjust and Refill leave it alone, and ControlsToData does not write the field at all. That last point is why the test writes 5 behind the combo's back and expects 5 to survive an apply.

Holding has to end in the right places. If the item list changes so that the value can be shown, the combo should select it: seven items with value 7 select position 6. If a new list still cannot show it, the value is brought into the items; in the test, 9 against kThree reads back as 1 and holding stops. A value below the offset, 0 here, is held just like one above the items. The author's own choice, arriving as CBN_SELCHANGE, always ends holding, and the next apply writes the chosen value, which is 2 here.

I still need to distinguish a held value from a selection that code cleared with CB_SETCURSEL -1. That second case keeps its present meaning: it reads as below the items, and Adjust takes the first item. The old comment mentioning "the last item" was wrong anyway, since the expectation was position 0.

Other places need a look. The condition dialog's test assumed every bound field comes back changed for unshowable values. With holding, combo fields only change once the author picks an item, so that expectation has to split into fields written when nothing is chosen and fields written after a choice. Any code that reads GetCurSel directly instead of going through the combo's data accessor also needs checking. The tests should pin down each transition: held, refilled, externally written, shown by a new list, brought into a list, chosen, and code-emptied.